This engine source file carries its own private copies of small helpers: a logging wrapper that writes to the app's update log, an error-text formatter, a "path is a regular file" check, and a bare 1392 for the "file corrupt" error. Other engine files probably repeat the same bits, and the module swap logic is being separated from staging. I want this file to use the engine's shared logging, file check and named error constant instead of its own copies, and to keep working with the split-out swap code. Its behaviour and log output must not change.

Right now the anonymous namespace defines Log as a thin call into GetUpdateLog().WriteLog, an ErrorText helper that appends ", Error:" and the code, and IsFile as PathExists && !IsDirectory. SizeDiffers and InstallArchiveItem both rely on IsFile, to check the extracted target and to decide whether a partial file needs deleting. kErrorArchiveUnreadable is a literal 1392 with a comment saying it is ERROR_FILE_CORRUPT. This file also reaches into the app layer by including app/update_log.h just for logging, which an engine file should not need.

I'll include engine/engine_log.h, which should supply the engine-wide Log, and drop the local wrapper and the app include. IsFile calls become Platform::IsFile, and the constant becomes Platform::kErrorFileCorrupt. The point is one definition per helper, not a fresh copy in each file. ErrorText goes away here. I still need to check whether anything left in this file calls it, or whether engine_log.h provides an equivalent. Since the swap code is moving out of the staging header into module_swap.h, this file has to include that header as well as module_staging.h for whatever swap functions it uses.

The risk is a change in meaning. Platform::IsFile has to be false for a missing path and for a directory, exactly as the old pair of checks was, or a directory at the target could be treated as a partial file and deleted. Platform::kErrorFileCorrupt has to equal 1392, so callers that compare the code or show it still see the same value. The shared Log must still reach the update log with the same text. Tests should pin down IsFile on a missing path, a directory and a regular file. They should also check the constant's value and that an archive item with a wrong size still fails with that code and leaves no partial target.